Module acquisition state is shared between the polling thread and the window thread through a bare mutex and separate fields. Every caller locks its own way, and dead time is a loose counter that can come from a different poll than the counts. I want the module's record, counts and dead time read and written as one consistent unit, so that readers never mix two polls.

Today, in afterSetupLoaded, TMainForm clears data_.deadTime directly. In reconnect, after going back online with the setup stopped, it takes data_->acquisitionLock itself and stamps a new start time on data_->status[kModuleSlot]. This only works if every caller knows which fields the lock guards. The dead time also sits apart from the counts it describes. Elsewhere, plot, remote and port code now go through data_.module. The dead-time reset becomes module.resetDeadTime(). The start-time stamp becomes a write through module.write, whose callback gets the record and the counts under the module's own guard. That way this file no longer touches the mutex at all.

I keep showDeadTimeReset() and next() where they are. The callback leaves the counts alone. A test should check that after reconnect with stopped == 1, the next snapshot carries the new start time. It should also check that a dead-time reset shows up as zero in that same snapshot.